The LAN host's main test file mixes quick behavioural checks with three tests that depend on the wall clock: one address crowding out the class, a request's time running from its first byte, and a chunked request that must end its connection at once. Those three make the ordinary suite slow and brittle under load. They belong with the flood and stress tests, which already check the host against real time. The small socket and URL helpers these tests use should be shared by both test files, not written again in each one.

This test file holds local helpers. withCode appends the session code to a path. flood opens a number of sockets from each address through the fixture and then waits 400 ms. stillOpen counts the sockets that are still in ConnectedState. Three tests here set limits in milliseconds. oneAddressCannotCrowdOutTheClass requires the /session answer within 3000 ms even though a slow dripping machine and a silent one open more connections than the 300 test slots. aRequestsTimeRunsFromItsFirstByte checks when each of three sockets is cut, against windows such as 600 to 3000 ms. aChunkedRequestIsRefusedAndEndsItsConnection requires the socket to close within 3000 ms, with exactly one 411 reply.

All three are timing bounds, not plain behaviour. They run next to fast functional checks, so a busy machine can fail them, and they slow every ordinary run. The stress file already describes itself as the host under floods on loopback addresses, with a student on another address still getting through in time. That is where these checks fit. I'll take all three out of this file, extend the stress file's header comment to say it now also covers these bounds, and add the tests there. The stress file calls its addresses loopback(n), not machine(n), so the moved tests will use that. I'll also widen its includes for QTcpSocket.

The stress file needs withCode, flood and stillOpen too, and so does theLastSlotsAreKeptForAddressesHoldingNone, which stays here. Copying them would give two versions that can drift apart. I'll move them into the shared LAN fixture support, declared in its header with short comments. flood becomes openConnections. The name says what it returns, and it no longer takes the fixture, because it can call LanFixture::open directly. The header keeps withCode's default argument, LanHostService::sessionCode(). A default argument is evaluated at each call, so it still picks up the code of whichever host is running. stillOpen needs std::count_if, so the support source includes the algorithm header. Once these tests leave, this file no longer needs QElapsedTimer.

In the stress file, the crowd-out test's last step posts a hand-in from a fresh address. submission() lives only in this file, so it will use the stress file's own handInRequest over raw instead. The crowd-out test still only expects a 200 status. I'm also pulling the hand-in body out into its own function, handInBody, probably so the chunked test can frame that same body in chunks.

theLastSlotsAreKeptForAddressesHoldingNone stays here and switches to openConnections and stillOpen. Its assertions stay as they are. The crowd drops below 31 addresses times kMaxConnectionsPerAddress. The reserved-percent floor on open connections holds. machine(50) then waits while machine(51) gets a 200. It compares no elapsed times, so it can stay in the functional suite, although openConnections still sleeps 400 ms.

The moved tests should check exactly what they checked before, with the same numbers: the 300 slots, the per-address cap reached for both the slow and the silent machine, /session within 3000 ms, the cut windows for the silent, header and body sockets, and no stored submissions. For the chunked case, a single 411 reply, a closed connection within 3000 ms, and no stored submissions. Both suites must still build with the shared helpers. The simulation-pane test files are getting a similar shared-helper cleanup at the same time, separate from this one.